The start-up benchmark opens a large document and measures time and memory until the note window first paints. It does not say which category that first window shows, so the measurement may reflect a light category rather than a heavy one. The start should be measured with the first window showing a category of 1,000 notes, so it reflects a realistic worst case. The header should also explain the memory figures it reports, `shown_MB` and `before_MB`, and the load check should fail whenever the document does not load exactly as written.

Right now the benchmark writes one document built from bench::MakeDocument with ThousandByThousand and keeps only its byte size. It then starts a TZeltoApp with empty in-memory settings and times everything up to the note widget's first paint. Because the settings hold no default category, the first window shows whatever the app picks without one. I can't be sure that category holds 1,000 notes, so the timed path might skip the heavy work of showing a full category. I want the start to open straight onto a category that is known to be full.

The cleanest way is to seed the MemorySettingsStore with the "DefaultCat" value before handing it to the services. To do that the benchmark needs a category name from the generated document. WriteLargeDocument already has the Document in scope, so I'll have it return both the size and the text of the first tab where IsTopLevel() is true. A small struct works better than an out parameter. The other option is finding a category after the load through app->doc. That would come too late, because the first window is already chosen during the timed start. Settings are the channel the app reads at start-up anyway, so seeding them keeps the measured path the real one.

An edge case: if no top-level tab exists, the name stays empty. I'm assuming the generator always puts top-level categories first in a way that makes the first one a 1,000-note category. The comment states that, but I should confirm it against MakeDocument's layout. I also need the settings key to match exactly what the app reads. "DefaultCat" probably is that key, but it needs a look.

The load check compares app->doc.tabs.Count() with ThousandByThousand.categories using less-than. That lets a document with extra tabs pass, for example if a default category were somehow added next to the loaded ones. Changing it to not-equal makes the check stricter, and the message should say "did not load as it is". The header comment should explain shown_MB, which is memory once the document is shown, and before_MB, which is the Qt baseline. It should also mention the seeded default category, so readers know what is being measured.

As for verification, the benchmark itself is the test. It should skip with the error when the tab count differs, and otherwise record a peak that includes rendering the full category. If I wanted to be thorough, I could check that the notes widget really shows 1,000 notes at first paint, but the count check plus the seeded setting covers the intent.